A resumed puzzle can come back with a clock that no clock can show. A saved play time that is not a number, infinite or negative already loads as 0. A finite but huge stored time, such as one near the float maximum, loads unchanged, and what the puzzle clock then shows is not defined. The tournament screen has its own private cap on a damaged time. Every puzzle type should load any stored time longer than the longest time the clocks show as that longest time. The puzzle clock should then show the loaded value as whole seconds, and every screen should use the same limit.

Today `LoadedPlayTime` keeps a stored time only if `std::isfinite(stored)` and it is not negative. Otherwise it logs "play time out of range, starting from 0" and returns 0. So 3.4e38 passes as a valid play time. `MNTournamentMenu::FormatTime` handles the same problem a different way. It clamps to a local `kLongest` of 99 hours, maps anything not above 0 to 0, and truncates to int. Two places hold two ideas of what a sane time is, and the load path has no upper bound. Converting a float that large to int for display is not defined behaviour.

I don't want to add a third copy of the bound to the loader. Instead I'll have both places use one range function, `TimeInRange`, and the shared longest value, `MN_LONGEST_SECONDS`, from `services/mnsaveranges.h`. That value is probably the same 99 hours the tournament menu uses now; I need to check. `LoadedPlayTime` then returns `TimeInRange(stored)`. It logs whenever the result differs from the stored value, and the message gives the seconds kept instead of always saying it restarts from 0. I write the test as `!(loaded == stored)` so that NaN also logs, because NaN never compares equal to the clamped 0. `FormatTime` collapses to a cast of `TimeInRange(seconds)`. The `<cmath>` include in the model header is no longer needed once `std::isfinite` is gone.

Edge cases I want covered are quiet NaN, both infinities, -1, and negative denorm_min, which is the negative value closest to zero and must still go to 0. At the top I want 3.4e38, the longest value plus one, and the longest value itself; the first two clamp and the last stays. An ordinary played time such as 1234.5 must come back unchanged and keep its fraction. That shows the clamp does not round in-range values.

The test belongs in the typed conformance suite so that every model gets it: crossword, fitword, sudoku and wordsearch. Building a damaged state by hand for each format would be brittle. So I tick a fresh model by 1234.5 and save it. Then I find that float's big-endian bytes in the saved state with `std::search`, asserting they are present. For each case I overwrite those four bytes. Each damaged state must still load with a result of 1. `GetTime()` must equal the expected value exactly. `MNPuzzleClock::ShownSeconds(false, ...)` must give the expected time cast to int, which ties the load bound to what the clock shows. What the first argument to `ShownSeconds` means still needs a look. I should also check that each model's stored clock really is a big-endian float, and that 1234.5 does not appear earlier in the state by chance.

The test file needs `<algorithm>`, `<bit>` for `std::bit_cast`, and `<limits>`, along with the clock and save-range headers.